The agent's registry key path is spelled out separately in many places: the broker loader, the agent configuration code and several test files. The spellings already differ in case ("SOFTWARE" versus "Software"), and the config subkey is a second hand-written copy. If the key ever moves, something will be missed. I want one definition of the agent key and its Config subkey, used by both production code and tests, so they cannot drift apart.

Separately, parameterized test output for the missing-broker cases is unreadable and should show each case's name.

Today this module test defines kAgentKey as a complete .reg snippet. It holds the HKEY_LOCAL_MACHINE\SOFTWARE\Quorvex\QVAgent section header, the "Path" value and the "LogLevelOverride" value. SetUp writes that snippet into the TestMachine registry. The production side keeps its own u"SOFTWARE\\Quorvex\\QVAgent", and the configuration code keeps u"Software\\..." plus a Config variant. Each test file hard-codes yet another copy. Once a shared header defines kAgentKey and kAgentConfigKey, this file's local kAgentKey would collide with the shared name. So I rename the local one to kAgentSettings and build its header line with a testing helper, MachineKeyLine, from the shared constant. That helper probably returns the bracketed HKEY_LOCAL_MACHINE section line. The snippet becomes a std::string, not a constexpr pointer, because it is concatenated at runtime. The value lines stay exactly as they are, so SetUp behaves as before.

The mixed case only works if the test registry treats key names case-insensitively, as Windows does. That deserves a check, since the tests now use whichever spelling the shared header picks. Every other test that spells the path by hand should switch to the helper. The logger and configuration tests also need their local kAgentKey and kConfigKey dropped or renamed to avoid shadowing.

While I'm in this file, I'll add a PrintTo for MissingBrokerCase that prints c.name. gtest then labels each parameter by name instead of dumping raw bytes.